The program guards its database and copies in progress with lock files, but how those files are taken is fragile and the messages are vague. A copy that cannot start says only "folder not writable, or another copy running", never which one, and it cannot tell a link or a folder standing at the name. A lock file reached through a linked folder is not recognised as belonging to the live database, so a backup may be allowed to write over it. A source file the program may not read should be reported as a read permission problem.

Today `CopyingLock` opens its ".copying" file with `O_RDWR | O_CREAT`, tries a nonblocking `flock`, empties the file with `ftruncate`, and gives up on any failure with nothing kept. `PlaceFile` can only guess why, so it names two possible causes at once. The open also follows a symbolic link at that name. Another program may remove or rename the file between the open and the `flock`, and then the lock sits on a file that no longer has the name. The program's own lock beside the database needs the same care, so I want a single way to take such a file, not two near copies.

So I am writing a `LockFile` class that both can use. `take()` opens with `O_NOFOLLOW`, which makes a link fail with ELOOP. If opening for writing is refused with EACCES or EPERM, it opens read-only, just to learn whether anyone holds the file. After the `flock` succeeds it compares `fstat` of the descriptor with `lstat` of the name, and retries if they differ. A file nobody holds that is read-only here, is not a regular file, or has more than one link is unlinked and made again. The rounds are bounded at five, ending in EAGAIN, so two programs fighting over the name cannot loop forever. On `Held`, the holder's text comes from a `pread` of the first bytes.

`CopyingLock` then becomes a thin wrapper. It keeps the outcome, empties the file through `write({})`, and offers `failure()`: "another copy is in progress" when the file is held, otherwise `LockFileFailure` of the errno. That function adds its own wording for ELOOP and EISDIR and falls back to `reasonOf` for everything else. The delete-the-copy rules come with the class, and the descriptor is closed in the class destructor. `removeAndRelease` unlinks only while `stillNamed()` holds, so it never removes a file someone renamed over ours. The program lock header has to move onto this class too; its own outcome type gains a `Declined` case for a file that names another computer, and that code needs a look.

`IsDatabaseFileOrCompanion` compares `absoluteFilePath` strings. A path through a linked folder therefore misses the ".lock" name, and companions that do not exist yet are missed as well. I will resolve the folder part with `canonicalFilePath` and keep the file name, which works for files that are not there yet. I will build the full list of database, companion and ".lock" names and check `SameFile` against each, which catches hard links and links. Then I compare the resolved path, and for a dangling link its resolved target, against the list.

Read errors in `copyBytes` go through `readReasonOf`, which reports EACCES and EPERM as having no permission to read the file. The general `reasonOf` wording probably does not say "read", and it stays as it is for write errors.

Tests should pin down several things. A backup whose target is "jbk.mdb.lock", directly or through a linked folder, is refused like the live file. After the refusals, a second program still finds the lock held. While a backup or restore has the connection closed, a second program trying the ".lock" file gets `Held`. For lock taking, a symlink at the name should fail with the link message, and a folder with the folder message.